A few source files are not laid out the way the project's formatter would lay them out. In the tacho counting tests, a long test case entry and a long range-for header wrap differently from what the formatter produces. That means a formatting check flags these files, and any later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The test code already does what it should. The "x and y together" entry in the ReversalRules table wraps its last two fields, 1 and 1, onto a separate line. The for loop in MeanPulsePathDividesByPulseUnitsAboveOne, which iterates a braced std::vector<Case>, sits on one long line. Neither matches how the formatter probably breaks lines under the current style settings. The same kind of drift shows up in other files: a ReplayStream declaration is split where it would fit on one line, and the parameter list of the Axis definition is broken at a different point. My guess is that the code was written or edited without the formatter being run afterwards, or that the formatter's configuration has changed since.

I'll just run the formatter over the affected files and accept its output. I won't hand-tune the wrapping or fence these regions off from formatting, because either would bring the mismatch straight back on the next run. Every literal, including the 0.70710678118654752 + 0.42426406871192851 sum and the Case values, must stay byte-for-byte the same. Only whitespace and line breaks may move. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.